The code that orders rested port–node pairs in allocate_pairs spells out one key twice in a hand-written comparator and never says what the order means. The order should stay the same: the longest-rested pair first, and the lowest port first among pairs released together. That rule should be stated and easy to check.

Right now allocate_pairs sorts `rested` with std::sort and a lambda comparator. The lambda builds a std::pair from the rest time (get<0>) and the port value (get<1>().value()) for each side and compares the two pairs. So the key appears twice, and a slip on one side would quietly break the ordering. The order itself is what I want: earliest `since` first, which means the longest rested, with ties broken by the lower port value. Only the way it is written needs to change.

I will use std::ranges::sort with the default comparator and a projection that returns that same pair, and add a one-line comment that states the rule. The key is then written once. std::sort is not stable, but ports are probably distinct, so the key gives a total order and the result does not depend on stability. This needs C++20 and `<algorithm>`, and `rested` must be a random-access range, which I should confirm. A test should check that an earlier `since` comes before a later one, and that for an equal `since` the lower port is taken first when `count` limits how many pairs are filled.